SetSettings and LoadPlotDataFile each carry their own copy of the same "snapshot the control, try the change, roll back on failure" logic. The two copies can drift apart. Refactor so both share one behaviour: restore the prior image and modified state on any failure, and report the error prefixed by its source. Host-visible messages must stay as they are now.

Right now SetSettings saves the image with SaveStream and remembers modified_. It then runs ApplySettings. On an AutomationError it reloads the saved image with LoadStream, ignoring an AutomationError from that reload, resets modified_ and rethrows with the code kept and "SetSettings: " in front. On std::bad_alloc it restores the same way and throws OutOfMemory instead. LoadPlotDataFile repeats this block almost line for line around BuildFromDataFile, using Quoted(name) as the prefix.

I'll move that block into a private member, ApplyOrRestore, which takes the prefix string and a std::function for the work. Both callers reduce to one line. A template would avoid the std::function, but it would have to live in the header. These paths are rare, so the indirection cost doesn't matter. The header needs <functional> and a comment on the contract. Error codes and message texts must not change: "SetSettings: …" and the quoted file name followed by ": …". Tests should check that after a forced budget refusal the stream image and modified_ match their earlier values, and that both prefixes and the out-of-memory text come through unchanged.